The routine that reads a furniture design into the sheet uses bare numbers for the catalogue kind ranges: 1–29 for fronts, 30–49 for attributes, 50–59 for interior fittings and 60 for the back panel. It also copies each record's size limits, margins and corrections from its catalogue row field by field, inline. Other code needs these same rules, and the copies can drift apart. The reader should state these rules in one shared place, so that everyone agrees on what counts as a front or a fitting. Reading a design must behave exactly as it does now.

The reader spells out the catalogue kind ranges in several places. ZoekImportOuder skips any element whose Onderdeel is below 1 or above 29, meaning anything that is not a front. LeesMeubel treats a kind from 50 to 59 as a fitting, both when it checks that a fitting hangs in a front and when it picks a container to select. It treats 30 to 49 as an attribute, which gets re-parented and brought to the front. Kind 60 is sent to the back. Between the fitting check and those steps, LeesMeubel copies eleven fields from the catalogue row into the element, one line each: max and min width and height, the four margins and the three corrections.

The numbers themselves are not wrong. The problem is that they are duplicated knowledge. If the catalogue layout ever shifts, every literal has to be found by hand. The eleven-field copy is a rule about what a record inherits from its row, and it belongs beside the catalogue. It should not sit in one reader. Anywhere else that builds an element from a catalogue row should use the same rule.

For the ranges, I'll use the predicates in model/kind_ranges.h: IsVoorkant, IsAttribuut and IsInterieur, plus Soortnummer::Achterkant for the back panel. For the copy, I'll add a free function next to Onderdelencatalogus that takes the row and the element and assigns those eleven fields. I'll also write a comment saying what it covers. The minimum depth is not among the fields, and the comment should say so, so nobody adds it by accident. I prefer a free function over a method on Element because the rule is about the catalogue, not about the record. I also prefer it over a catalogue method taking a kind number, because the caller already holds the row pointer from Rij(soort).

The main edge case is that the behaviour must not change at the boundaries. Before relying on the predicates, I need to check that IsVoorkant, IsAttribuut and IsInterieur cover exactly 1–29, 30–49 and 50–59, and that Achterkant is 60. In ZoekImportOuder I'll keep the explicit Onderdeel < 1 test next to !IsVoorkant. That way a kind of 0, or a negative one, stays excluded no matter how IsVoorkant treats the low end. Onderdeel is a qint16 while soort is an int, so the predicates have to accept both without surprising narrowing. I should also check that the comparison with Soortnummer::Achterkant compiles cleanly against a qint16.

Two includes are needed: kind_ranges.h for the predicates and onderdelencatalogus.h for the new function. The catalogue header needs the declaration and the catalogue source needs the body. Beyond this file, I should probably search for other places that use the literals 29, 30, 49, 50, 59 or 60 for kinds, or that copy these same fields, and move them over too. I'll leave those for a follow-up unless they are trivial.

A test should read a design with one element of each kind and compare the results field by field: a front, an attribute, a fitting inside a front, a fitting outside any front, and a back panel. It should confirm that all eleven fields match the catalogue row and that the minimum depth is untouched. It should also cover the boundary kinds 29, 30, 49, 50, 59 and 60, so that any difference in the predicates shows up as a changed parent, z-order or skip decision.